The convert dialog can only draw a one-pixel frame around thumbnails, and it gives no say over what the new files keep of their EXIF, XMP and IPTC metadata. The batch tool is gaining a frame width, and it already takes metadata choices through --strip. Dialog users should be able to pick a frame width, which is enabled only when a frame is wanted. They should be told clearly when the frame leaves no room for the picture. They should also be able to choose a metadata policy ("Keep all", "Strip location (GPS)", "Keep only copyright and capture time", "Strip all"), and the dialog should remember it between sessions.

Today the dialog offers a "Create frame" box in the thumbnail options, and its only dependent control is the frame colour button, which that box's toggle enables. The job always gets a one-pixel frame. There is no control for metadata at all. Whatever the job does with EXIF by default is what dialog users get, even though the batch tool can strip metadata. The dialog tests mirror this: the enabling-rules test checks only the colour button, and no test ties a metadata setting to the job.

The job structure is gaining a FrameWidth that defaults to 1. A frame wider than one pixel takes a FrameInset from the thumbnail's box, while a one-pixel frame keeps the classic geometry. The batch tool's job builder rejects a width of more than 1 when twice the width is at least the smaller thumbnail side. So the dialog needs a width spin box that follows the frame box. It must be disabled when the thumbnail is on but the frame is off, enabled with the frame, and disabled again when turning the thumbnail off clears the frame. I'll extend the enabling-rules test at exactly those three points.

For validation I want the dialog to refuse the same geometry the batch tool refuses, rather than invent a looser rule. The OK handler still needs that check, placed among its ordered checks so the existing ordering test can cover it. An 8 x 6 thumbnail with a 3-pixel frame is the boundary case: twice the width equals the short side, so it must be refused. The message reads "A frame 3 pixels wide leaves no room for the picture in a 8 x 6 thumbnail. Please make the frame narrower or the thumbnail larger.", and nothing starts. A 200 x 200 thumbnail with the same frame must start. I'll also assert that the started job carries FrameWidth 3 whenever it has a frame. That guard leans on the 3-px case being the only starting case in the table with a frame. I need to confirm that no other starting case checks the frame box, or give it its own expectation.

For metadata, a combo box whose items carry the policy's canonical name as data is the simple route. The display captions can then change freely while the stored value stays the name the batch tool's --strip takes, through MetadataPolicyName. The stored value lives under "Convert"/"Metadata". When the dialog opens, it selects the item whose data matches. A missing entry or an unrecognised one such as "bogus" must fall back to "Keep all" instead of leaving the combo empty or on some arbitrary item.

The new test covers three paths. With nothing stored, the dialog shows "Keep all", the user picks "Strip location (GPS)", and the job gets StripLocation. With "keep-rights" stored, the dialog shows "Keep only copyright and capture time", the user picks "Strip all", and the job gets StripAll. With "bogus" stored, the dialog shows "Keep all" and keeps it. Each case browses to the fixture folder so OK can start the job. Then it checks the job's Metadata field and that the settings file now holds the chosen policy's name. Saving only happens when a job starts, as with the existing Format and Flatten settings.

Beyond the test file, the form needs the new spin box and combo, and the frame toggle has to enable both the colour button and the width spin. The flatten box's long caption probably needs shortening, with the box placed beside the background colour, to fit the extra row. The OK path has to copy the width and the policy into the job, and the settings load and save need the metadata entry.